The end-to-end tests' teardown only checks that the simulator process exits normally after SIGTERM. It does not check that the exit code is 0. It does not check that the simulator reports it dropped no replies because the console failed to read them. Teardown also assumes a simulator was started, so a test that never started one fails for no real reason. The teardown should confirm a clean shutdown and a clean run where a simulator exists, and skip the check otherwise. Separately, one test opens the recorded-bytes file by hand even though a file-reading helper already exists.

TearDown now calls sim_.terminate(), waits up to 5000 ms, and expects exitStatus() to be NormalExit. It never checks whether the wait finished, never checks the exit code, and never reads what the simulator printed. The simulator's closing line reports how many reply bytes were dropped because the console did not read them, and that is the real sign the console kept up. When no simulator was started, the wait fails, and it is probably only luck if the status check passes.

I am folding everything into one EXPECT_TRUE. It passes if sim_.program() is empty, meaning there is nothing to check. Otherwise it requires that waitForFinished(5000) succeeds, that the status is NormalExit, that the exit code is 0, and that the standard output ends with "replies dropped because the console did not read: 0 bytes\n". The message becomes "SIGTERM ends it well". Matching endsWith keeps the check narrow: a nonzero count fails it, and so does missing output. This only works if the simulator's stdout is not forwarded elsewhere or read before teardown. I still need to confirm how sim_ is set up.

In the killed-console test, the QFile record open and read becomes readAll(sent).toLatin1(). readAll returns a QString, so the round trip through Latin-1 depends on how that helper decodes. It should be byte-exact for Latin-1, but the helper still needs a look. The existing startsWith(rx) check stays as it is.